The axis settings' binary block is read and written straight through a file device. When a project file ends partway through the block, reading keeps whatever whole values fit and silently leaves the rest as they were. The caller then has to inspect the device afterwards to notice. A short block should instead be rejected as a whole: nothing changes and the read reports failure.

Older projects describe their axes with axis limits and three automatic-scaling switches. Turning that into axis settings should happen in one place, with defined behaviour.

Writing the XML element should accept a node handle without needing an lvalue.

Today `readBinary` takes a `QIODevice`, works out the range count from the version (two for version 18, four from 19, nothing below 18), reads that many `kRangeSize` chunks and hands them to `getRange`. `getRange` deliberately stops at the first value that doesn't fit, so a truncated file leaves the settings half updated. The result is still `true`, and the header comment pushes detection of the short file onto the caller via the device state. `writeBinary` likewise writes through a device and always returns `true`. That ties a plain settings type to Qt I/O, and it makes partial reads an accepted outcome.

I want the settings class to deal only in bytes. A static `binaryBlockSize(nVersion)` states how many bytes a version carries: 0 below 18, 2·`kRangeSize` for 18, 4·`kRangeSize` otherwise. The project readers can take exactly that many bytes from their file and pass a `QByteArrayView`. `readBinary` then checks the size up front and returns `false` before touching anything when the view is shorter than required. With that check in place, `getRange` no longer needs its own bounds logic; its comment will say the caller has guaranteed the whole range. Writing becomes `binaryBlock()`, which returns the 144 bytes, so the caller decides how to write them. I prefer this over keeping the device and adding a rollback copy, because the all-or-nothing rule is far easier to see when the size is known before any parsing.

Edge cases I need to handle:
- Below version 18, `readBinary` still returns `false`, now because the size is 0.
- Version 18 reads only the spectrum ranges and leaves the accelerogram ones alone.
- Extra trailing bytes are harmless, since only `nSize / kRangeSize` ranges are parsed.
- The flag byte remains "automatic" for any nonzero value, as `getValue` already does.

The conversion from old scaling switches goes into `convertFromOldScaling`. For kind 0 (spectrum limits) and then kind 1 (accelerogram limits), it works as follows:
- Automatic scaling resets the kind; otherwise `setRanges` fixes both ranges from the limits.
- "X only" then calls `setOrdinateRange`, and "Y only" calls `setAbscissaRange`.
- When both switches are set, the later call wins.

Separately, `writeXml` should take `pugi::xml_node` by value. It is a lightweight handle, and by value it also accepts temporaries.

Other work: the header has to drop `QIODevice` and include `QByteArray`, `QByteArrayView` and `<array>`. The project readers and writers need updating to read the block size from the file and to call the new conversion. Those call sites probably carry their own copy of the switch logic today, which still needs a look.

The tests need to pin down several things:
- `binaryBlockSize` for versions 17, 18, 19 and 23.
- `readBinary` on views cut to exactly that size.
- A block one byte short, for both version 19 and version 18, returns `false` and leaves a default `CAxisSettings` unchanged.
- The conversion cases, including the "both switches, last wins" combination, checked for both kinds.